Three test files (the grep, walk, and list/glob tests) each define their own private helper. It writes a file at a relative path inside a temporary tree and creates the parent directories first. The copies are almost identical: two give the contents a default of "x", and the grep one has no default. This duplication means the copies can drift apart, and any new test file has to copy the helper again. I want a single shared way for tests to drop a file at a nested path into a temporary tree. The existing tests should keep behaving exactly as they do now.

Right now each of these test files opens with a free function `put(const TempTree&, path, bytes)`. It scans the path for every '/', calls `tree.mkdir` on each prefix up to that slash, and then calls `tree.write(path, bytes)`. The walk and list/glob files default `bytes` to "x". The grep file has no default and always passes contents explicitly. The logic is the same in all three, and each file declares `using testing::TempTree` just before its copy.

The helper only touches the tree's public `mkdir` and `write`. That makes it a natural member of `TempTree` itself. I'll add a const `put(path, bytes = "x")` next to `symlink`, with the same prefix loop, so it calls `mkdir` and `write` on itself. I keep the "x" default because the walk and list tests call `put` with just a path in many places, for example `tree_.put(".git/x")` and `tree.put("three/a")`. The grep tests always pass bytes, so the default costs them nothing. I considered a free function in the shared testing header, but a member is easier to find, and it matches how tests already call `tree_.symlink` and `tree_.mkdir`. Making it const is consistent with `symlink`, and the existing free functions already took the tree by const reference, so `mkdir` and `write` must already be const.

One behaviour has to carry over exactly: the repeated `mkdir` calls. When two files share a directory, such as "src/a.txt" and "src/sub/b.txt", or "t/a" and "t/b", the second `put` runs `mkdir("src")` or `mkdir("t")` again. The old helper did this too, so `TempTree::mkdir` must already tolerate a directory that exists. I'll check that its implementation still does when I move the helper in. Writing over an existing file also has to keep working: the grep budget test rewrites "m.txt", and the walk test rewrites ".gitignore" several times. That depends on `write` truncating, which I'm not changing.

The paths used include odd bytes like "\xff", "bad\xfe/inner" and "colon/x:y", and names that start with a dot. The helper only splits on '/', so those pass through untouched, same as before. "bad\xfe/inner" creates the directory "bad\xfe" first, which is what the walk test relies on.

After that the job is mechanical. I delete the three free `put` definitions and rewrite every call from `put(tree_, …)` or `put(tree, …)` to `tree_.put(…)` or `tree.put(…)`. That covers loop bodies like the ignore-precedence cases and the glob file lists. The `using testing::TempTree` lines stay because the fixtures still name the type. Other test files may have their own copies of this helper, so I'll grep for `void put(` across the test directory before I finish.

Verification is mostly that the existing suites pass unchanged, since no expected output moves. If `TempTree` has its own tests, a small one is worth adding: put a file at a path two levels deep, check that its contents read back, put it again at the same path and check the contents were replaced, and check that the default contents are "x".